An editor that offers completions while someone writes a pattern file has nothing to draw on when the text contains mistakes. The loaded result keeps the whole pattern only when no message is an error. Completion needs the names the text gives as written: movement program names, firing program names, repetition index names, and the shooter count once it has been read. Those names should be available whatever the errors. The editor also needs to fetch any line of the loaded text cheaply, without splitting the whole text again each time.

Today `Loaded` holds the pattern, the messages, the raw text, allowances and parameters, and the pattern is whole only when there are no errors. Any other tool that wants names from a broken text has nothing to go on. So I'll add an `Outline` to `Loaded`. It holds the movement names, the firing names and the index names as the text writes them, plus `shooters` (0 meaning none was read). The reader should probably fill it as it meets each program and repetition, not from the finished pattern. That way it survives errors. Working out where it gets filled still needs a look at the reader's structure code.

For lines, `parsePattern` and `formatWithSource` each split the text themselves. I'll move that split into a public `linesOf` and have the parser use it. The parser will also record each line's byte offset into `lineStarts`, taken after the byte-order mark is stripped, since `loaded.text` holds the stripped text. Then `lineOf(loaded, line)` can slice one line directly: it returns empty for line numbers below 1 or past the count, and it runs to the end of the text when the line has no newline. `formatWithSource` then no longer builds its own vector. Tests should cover the first and last lines, a missing trailing newline, a text with a BOM, out-of-range lines, and an outline still filled when the text has an error.